Several dialog and text tests assert the wrong thing, so they cannot catch real regressions. The custom log is checked as if it held UTF-8, but it should hold the same GBK bytes the program writes. After "select all", the source picker's result should list every group in list order, including "默认". The search-text tests should expect '+' between words instead of "%20". The rule-normalising tests should feed GBK input, as the dialogs do. Tests and behaviour should describe one contract.

Right now the dialog tests search `CustLogText()` for `GbkToUtf8(...)` of a GBK literal. That only passes if the log is re-encoded to UTF-8 somewhere. Every other string in these tests is GBK: dialog text, stored names, the picker result. The log should hold the GBK bytes the program writes, so I search for the plain `_gbk` literal. I could convert the log to UTF-8 inside `CustLogText()` instead, but then the test would no longer check the bytes that land in the file. I still need to check that the log writer does not transcode on its own. The comment saying only "确  定" logs stays as it is.

The source picker test clicks `btnAll` and then `BitBtn1`, yet expects only "系统内置,财经,体育". "Select all" should mean every group in list order, so "默认" belongs at the end. If the builder skips the default group, the builder needs fixing, not just the expectation. The test should pin both membership and order.

In the related files, `NewKeySearchText` should join words with '+', matching form-style encoding; I should check that the encoder does this. The list-rule tests currently pass UTF-8 literals into `CleanName` and `NormaliseFilterWordForAdd` but compare against GBK output. That only lines up if the functions transcode, which they should not. So the inputs become `_gbk` too. One edge case needs a look: a raw byte `find` on GBK can match starting in the middle of a double-byte character. With these strings a false hit is unlikely, but it is worth noting.